HEAD requests currently get the full response body, which violates HTTP and can corrupt keep-alive connections when the client reads the body bytes as the start of the next response. A HEAD answer should carry the same status line and headers a GET would, and no body, whatever the handler writes.

Right now `Response::write` appends every piece of text to `queued_`, and `flush` sends `queued_` together with an extra `chunk` in one gathered write. Nothing distinguishes HEAD, so a handler's body goes out both through queued text and through chunks passed to `flush`. I don't want every handler to special-case HEAD. I would rather have the response object drop the body itself. So when body omission is on, `write` keeps appending until `queued_` contains the first "\r\n\r\n". At that point it trims everything after the blank line and records that the header is done. Later writes are ignored. `flush` clears its chunk, because chunks are always body data.

There is an edge case: the blank line can be split across two `write` calls. Searching the whole accumulated `queued_`, not just the new text, handles that. I need to confirm that `queued_` is cleared after each flush and that this doesn't break the search. Content-Length stays whatever the handler declared, which is correct for HEAD. The request-dispatch code still has to call the new opt-in for HEAD. Tests should cover `writeAnswer` with a body, a body streamed via `flush` chunks, and a header terminator split across writes. In each case the output should end exactly at the blank line.